The NAT control plane offers no way to ask again for a rule that is already programmed, for instance after a failure. When an agent restarts, it does not read every rule's answer anew either, so a failure the new agent reports can go unseen. Tests also need a way to list all of the shadow's keys.

Today NatControlPlane offers, among others, three calls. requestIs makes a new request without touching state and clears the uid from failed_. doRepublish resends every rule as new, as for a cold agent. dirtyIs sets a rule's keys dirty. Nothing combines these into a retry. A caller that wants to reprogram a rule would have to dirty the keys itself, and if it did that while the rule was being removed, it would bring stale keys back. So ruleRetryIs checks outstanding_: if the entry is a removal it leaves the dirty state alone, otherwise it marks the keys dirty, and in both cases it calls requestIs.

For an agent restart, doRepublish is too heavy, because it re-adds every rule. answersReread instead puts every rule back into outstanding_ as a non-removal, using try_emplace so that pending removals are kept, and it clears failed_. answer() then reports waiting until the new agent replies. shadowKeys gathers keys() across all rules. The test should cover a retry redirtying a clean key, and a failure seen after the restart.